Every effect switches Timer1 off around its animation and back on afterwards, each with its own copy of the rules. The roll-down effect should follow the shared rule: the display carries on after a failure, and the timer stays off after a shutdown or close.

Today RollDownEffect::run disables Timer1 and calls CycleColors before its try block. It then runs roll() and calls resumeTimer() on both the normal and the exception path. resumeTimer re-enables the timer only when StopFlag is clear and the window is not closed. The fade and slide effects repeat the same pattern with small differences, so a single helper on SaverWindow, PauseTimerDuring, should own it. It restarts the timer through a scope guard unless the window has closed or a resume predicate says no.

For roll-down I pass the work and the predicate "not StopFlag". The helper already checks closed(), so resumeTimer and its comment can go. CycleColors now runs inside the paused work, which means a failure there also restarts the timer. A test should cover three cases: a throwing roll() leaves the timer enabled and the exception still propagates, a roll ended by StopFlag leaves it off, and a roll ended by a close leaves it off.